The keypad link discipline test does not cover an answer that arrives split into two bursts, or a device that disappears partway through. It can also pick up the developer's own "LinkWaitFullWindow" setting, which the link now reads. Coverage should extend to these cases, and runs should be reproducible.

The discipline table runs the fake keypad with a few command-line arguments. Each row then checks the reported text and two numbers. The existing rows cover lock errors, an empty log and a silent keypad. The link now reads "LinkWaitFullWindow" from the settings when it opens, as the UsbLink test shows. So a developer who has set that value would change how long the link waits, and with it the outcomes here. I turn on QStandardPaths test mode in initTestCase, as the UsbLink and KeypadExchange tests do. I don't write the value in each row, because isolating the whole test from the user's settings is simpler and keeps the rows about wire behaviour.

I add rows for the cases that matter for read timing. The fake divides delays by its speed factor of 5, so "--split 100" leaves 20 ms between bursts and "--split 500" leaves 100 ms. The short gap should still produce a record. The long gap should end in "Communication error". I also add a row for "--unplug-after 1", which should report "No answer from lock". I write the comment with the divided delays so the arguments aren't misread as milliseconds.